In RTF table cells, a label and its number separated by blanks, such as "qmax=  80.89", can be split across two lines by a reader when the cell is narrow. The preview keeps such a pair on one line, so the RTF output does not match it and the value becomes hard to read. Blanks that sit between two words of one-byte characters should not be break points in a cell. Blanks at the start or end of the text, or next to double-byte text, should still break as they do now. Column width estimates must count such a joined pair as one unbreakable run.

EscapeWordsWhole already puts a word joiner between two adjacent one-byte word characters (printable ASCII and half-width katakana, per the wordByte lambda), so "42202.35" cannot split. A blank, though, is not a word byte, so "qmax=  80.89" is emitted as two joined words with ordinary spaces between them, and a reader may break there. The fix is to track whether the previous emitted character was a one-byte word character. When a blank follows one, I look ahead to the first non-blank. If that is also a word byte, every blank in between becomes "\~" and the loop resumes at the next word. Otherwise the blanks pass through unchanged. So leading blanks, trailing blanks, and blanks before double-byte text still break. A CP932 pair never sets the flag, so a blank after double-byte text also breaks. I reuse the same flag for the word-joiner test to avoid computing it twice.

LongestWordChars has to agree, or the computed widths will under-estimate the cell. Inside a run, blanks that are followed by an acceptable one-byte character add their count to the run, and scanning continues past them. I exclude '<' and '&' as the following character, because a tag or entity is not a word byte here. Also, when I handle a tag, I need to skip whatever follows the branch chain. That code probably ends or extends the run, and a tag should do neither, so a run continues across inline markup. I should check that this matches how the writer splits text around tags.

Tests should pin down several cases. "e=  1" must give a joiner after "e" and two "\~" before "1". A blank before double-byte text must stay a plain space. " 1 " must keep both blanks. The header comment for EscapeWordsWhole needs to mention the non-breaking blanks.